The agent-status and shared state-store code sits with configuration, yet it is not configuration. It is runtime state that the agent writes and the admin tool's `list` and `status` read. It should live in a module of its own, and every caller, the agent's start-up included, should use it from there. The agent also records its own start time in local time, while the other times it writes to the store are UTC. Anything that compares those times or reports ages can then be off by the time-zone offset. The agent's record should carry a UTC start time.

RunAgent takes a named mutex under `config::kAgentMutexName`. If another agent already holds it, RunAgent reads what that agent published, parses it with `config::ParseAgentStatus`, and prints the holder's pid and start time on standard error. Otherwise it reads the previous agent's leftover status, publishes its own with `config::FormatAgentStatus`, and builds a `config::TAgentRecord` for itself. It then opens a `TStatePublisher` on `config::StateStorePath()` and wires the `recordRun` and `supervising` callbacks. At the end it adopts the previous request unless that request equals `config::kUnknownRequest`. The agent record's `started` comes from `platform::Now()`.

The status and store pieces are moving out of configuration into their own `state` module, with headers under `state/` and a `state::` namespace. The state publisher's header already expects `state::TAgentRecord`, `state::TRunRecord` and `state::TStateStore`. Its stored times are now `platform::TUtcDateTime`. The status report in the tools and the admin-tool tests use the `state::` names as well. This file has to follow, or it no longer builds against the publisher. I will leave compatibility aliases out of `config`. The tools and tests are moving at the same time, and a leftover alias would only blur which module owns these types. `config/GeralQar.h` stays, because `config::GetConnectionString` really is configuration and does not move.

The time change matters more than the renaming. The store compares an agent's times against the clock when it decides staleness, reports ages and removes old runs. The new test sets `lastPoll` from `platform::NowUtc()`, and the publisher keeps `lastWrite_` and `lastCleanup_` as UTC. A `started` taken from local `Now()` would sit beside UTC values in the same row, so any "running since" or duration built from it would drift by the zone offset. Switching `self.started` to `platform::NowUtc()` keeps the whole record in one time base.

I am deliberately leaving `Timestamp()` alone where it fills `status.started` and `status.since`. Those values go into the text published on the mutex and into the "already runs ... since" message on standard error. That text is probably meant for people to read, and it is not the store's UTC column. Whether it should also be UTC is a separate question I would check before touching it. The `recordRun` lambda still calls `state.Run(mine)` with one argument. The publisher's `Run` now takes a counters argument that defaults to empty, so the call keeps compiling. Whether the agent should pass real counter deltas there still needs a look elsewhere.

I also need to check a name clash. The local `agent::TStatePublisher` variable is called `state`, and the namespace is now `state` too. Inside RunAgent, after that declaration, a bare `state::` could resolve oddly. Not every qualified use I write here is written before the variable is declared or inside a lambda that captures `state` by reference: the `state::kUnknownRequest` check comes after the declaration, outside any lambda. The lambdas refer to `state::TRunRecord`, so I have to confirm the namespace is still found in those spots. Qualifying these uses fully with the project's outer namespace would be more robust, or I could rename the variable.

A test should pin down three things. First, the agent's row in the store carries a UTC start time that is close to `NowUtc()` and not shifted by the local offset. Second, a second agent started for the same user still exits with the holder's pid in its message. Third, a previous agent's published request is still adopted unless it is the unknown marker. Beyond that, the existing tests for the state publisher and the admin tool should pass unchanged once the move is done.